The product config reader matches entry names such as shortcut_cn and shortcut_new_cn without regard to ASCII case. The tests do not yet show that a non-ASCII letter which case-folds to an ASCII letter, such as long s, is rejected. They also do not show that "a later entry wins" holds when duplicates differ only in case. Both rules should be pinned so a change to name matching cannot quietly shift which values are read.

The EntryNamesIgnoreAsciiCaseOnly test already feeds upper-case, mixed-case, spaced, longer, shorter and namespace-prefixed names and checks which ones match. None of those inputs separates an ASCII-only comparison from a Unicode-aware one. Under full Unicode case folding, U+017F LATIN SMALL LETTER LONG S folds to "s", so an element whose name is long s followed by "hortcut_new_cn" would match shortcut_new_cn. I'll add that element, as its UTF-8 bytes C5 BF, with the value "long s" after the prefixed entry. Whatever the test asserts for shortcut_new_cn then has to fail if the reader starts folding beyond ASCII. I still need to check that assertion so the value "long s" cannot pass it. The test name already says ASCII only, so the input should actually exercise that.

In ALaterEntryWinsUnlessItIsEmpty, the two shortcut_cn duplicates are spelled the same way, so the test never checks that a case-variant duplicate counts as the same entry and overrides the earlier one. I'll write the second one as SHORTCUT_CN. The expectation for shortcut_cn should still be "second". No reader code should need to change. These are tests that pin current intent.